Every edit to the in-memory workbook marks all formulas as stale. A one-cell write therefore forces a full recalculation on the next formula read, and so does a formatting-only clear. Writing shared text to a cell does not mark anything stale, so formulas that depend on that cell can return old results. Saving a formula that has no computed result writes a cached value of 0 instead of leaving the result empty for the next program to compute. Recalculation should know what actually changed and stay correct on every edit path.

Today `MemoryWorksheet` reports every edit to its workbook through one argument-free `parent_.CellsChanged()`. That covers a value or formula write, a rect clear, a shift-down insert, a shift-up delete and a sheet rename alike. The workbook does the same on add, delete and move of a sheet. So the parent cannot tell which cells moved. The only thing it can do is treat every formula as stale. `CellValue` then checks `FormulasStale()` first and only afterwards checks whether the cell holds a formula. `SetCellSharedText` notifies nothing at all, which is a plain correctness bug.

I want the notification to carry what changed. Plain cell edits get a new overload of `CellsChanged` that takes the sheet and a `Rect`. `SetCellValue`, `SetCellFormula` and `SetCellSharedText` pass the single-cell rect, and `ClearCells` passes its rect. Edits that change addressing or structure get a separate workbook-wide signal: renaming a sheet, shifting cells, adding, deleting or moving sheets, and adding, redefining or deleting names. After any of these, the targets of every reference may have moved or been renamed, so a rect is meaningless. I considered passing the full used range for shifts. It would not capture references that point into the moved region from other sheets, or names that resolve differently. A coarse "everything is suspect" signal is simpler and honest.

A few edges need care. `ClearCells` with `values` false only touches formats, so it should not notify at all, and it will notify only when values are cleared. In `CellValue` the order of the test matters now, because `FormulasStale` probably consults the clock for volatile functions. Asking it on every plain-value read would be wasted work, so the cheap formula check goes first. `CollectFormulas` builds `FormulaSite` records, which are gaining a new optional member. I fill it with `std::nullopt` here, and what the evaluator does with that slot still needs a look. How the workbook tracks the rects it receives, and whether `FormulasStale` is implemented against them, also needs checking.

Alongside this, the writer's `CachedValue` should emit nothing when there is no cached result, rather than `<v>0</v>`. Another program opening the file then computes the formula itself instead of trusting a fabricated zero. Any reader or round-trip test that expects a `<v>` element on every formula cell has to be reviewed.

Tests should pin down several things. Writing shared text into a cell that a formula references makes the formula's next read reflect the new text. A formats-only clear does not trigger evaluation. Reading a plain-value cell never calls `FormulasStale`. Renaming, moving, inserting or deleting a sheet, shifting cells, and editing a defined name each leave formulas re-evaluated correctly. Saving a formula with no cached result produces no `<v>` element.